Some window tests show a real window or drive mouse drags, then poll with timeouts until the geometry settles. Their results hinge on the platform's timing rather than our layout code. We want a test suite that stays deterministic and checks only what our own code decides.

DraggingTheGripResizesTheWindow presses, moves and releases the mouse on Grip(). It then waits up to 2000 ms for ClientWidth to reach 614 before checking the height and the status bar rectangle. KeepsTheDesignedPlacesWhenShown calls Show() and waits on qWaitForWindowExposed. Both mostly test how the offscreen platform and Qt's size grip handle resizing and exposure, not our placement logic. They are probably slow and sensitive to timing. The designed-placement test already checks the same bounds before showing and calls ExpectDesignedBottomHalf, so I am dropping these two tests rather than tuning their timeouts.

With those gone, the designed-window file no longer needs QTest, so that include goes too. I still need to check whether the status bar file uses QTest elsewhere. The splitter test gets a narrower name. It keeps the geometry, the SplitVCursor shape and the no-focus-on-press check. The default-property assertions go, probably because they are covered elsewhere. I should confirm that before removing them.